The practice server's members file loses content when the server rewrites it. A member's own comment lines disappear at the next write. A line saved in another encoding, such as a name typed in a Latin-1 editor, is decoded with replacement characters, so the garbled form is what gets written back, and the original bytes are gone. The unreadable lines the server does keep come back as re-encoded text, not as they were. The server should read the file line by line. It should name any line that is not UTF-8 as unreadable, and at every write give back that line, every other unreadable line and every member comment byte for byte. Its own header, in any form it has had, should appear once at the top and never pile up as copies.

Right now `load` and `keepIn` turn the whole file into a QString with `QString::fromUtf8` before `parseLines` splits it on newlines. `parseLines` drops blank lines and any line that starts with "#". A line that fails the field checks is reported, and when `kept` is set it is stored in `unreadable_` as a QString. `save` then writes a fixed two-line header, then those stored lines, then the kept members, and encodes everything with `toUtf8`.

That design causes three problems. The first is that decoding the whole file at once quietly swaps invalid bytes for replacement characters. A name like "Mil\xe8o" then looks like readable text, the server accepts it, and what it writes back is not what the member typed. The second is that even lines rejected for their fields pass through QString, so they cannot be returned byte for byte. The third is that comments are skipped and never stored, so they are lost at the first write.

My plan is to keep everything as bytes. `parseLines` will take a QByteArray and split it on '\n'. For each line it chops a trailing '\r' only for the tests, and it stores the line with its '\r' still attached. Each line gets its own stateless Utf8 QStringDecoder, and `hasError` marks that one line as unreadable with the reason "not UTF-8 text". The other lines are still read. Decoding line by line matters: one bad line must not make the whole file suspect. `parse(QString)` will pass `text.toUtf8()`, so its callers stay as they are. I will replace `unreadable_` with a `QList<QByteArray>` named `asTheyWere_`, which holds both the unreadable lines and the comments. `save` will build a QByteArray in which only the member lines are encoded from QString. The report text and the "stays in the file" branch move into one lambda that both failure cases use, and each case passes its own reason.

Keeping comments creates a trap. The server's own header lines also start with "#", so if I kept them as comments every write would add another copy. The server has to recognise its own header and leave it out. Any earlier wording of the header must be recognised too, or a file written by an older server would keep its old header forever under the new one. I will put the current header in a `kHeader` array that both `save` and the matcher use, and add the two older lines to the matcher as literals. Comments are only kept when `kept` is true, which means the members file. Blank lines are still dropped.

I also need to check the order of the output. The header comes first, then comments and unreadable lines in the order they appeared in the file, then the members. A comment that sat between members moves up into that block. That is acceptable, because the server only promises to keep the line, not its position. The header comment in the class and the doc for `load` must say that reading is line by line in UTF-8 and that comments are kept.

The test should begin from a file that has the older header, a plain comment, and a comment containing non-UTF-8 bytes and a '\r'. After that come the four existing bad lines, a non-UTF-8 member line, and one good member. Over two runs, each of which writes the file, it should check that there are five problems on lines 5 through 9. The last problem must read "line 9 cannot be read (not UTF-8 text): it stays in the file as it is". The file must start with the current header exactly once, the comments and bad lines must come back byte for byte, and the second run must give the same result as the first.